The CSV export of a span's lines lists the time, temperature, mean count, range and, when a zero point is known, the magnitude. It says nothing about what the sky was doing at each minute, so nobody reading the file can tell a clear reading from one taken under cloud or moonlight. When the viewer knows the minutes' conditions, the span CSV should carry them as a final column. The column should hold readable names such as "clear", "cloudy" or "moonlit", so the file can be filtered without the viewer.

Right now SpanCsv writes a fixed header of four columns, or five with "msas" when a zero point is given. It then writes one line per DayRecord, ending in CR LF. ExportCsv only passes the records and the zero point through to it. The export therefore has no way to carry the per-minute sky conditions. The nightly figures export is gaining condition-based columns at the same time, and the span export needs its own way to carry them.

I'll add an optional pointer to a vector of sky::TimedCondition to both SpanCsv and ExportCsv, defaulting to nullptr. Existing callers keep the same output that way. A pointer rather than a bool keeps "no conditions known" distinct from "an empty list", and it avoids copying a possibly long minute list. The header is split so that ",sky" is appended after the optional msas column, and the CR LF comes last. On each line, after the magnitude field, I append a comma and the name of sky::ConditionAt for r.time through sky::ConditionName, converted to Latin-1. The names should be plain ASCII, but that still needs a look. The reserve estimate goes up a little to cover the extra field.

Edge cases need care. A line with no magnitude still has its empty msas field before sky, so the columns stay aligned. Several lines with the same stamp each get the condition of their minute. What ConditionAt returns for a time outside every known condition is for that function to decide. The header comment must describe the new column, and callers that hold conditions will probably need to pass them through. A test should pin the header with and without each option, and check that the sky field comes after an empty msas.